Texture sampling is fixed to linear (or anisotropic) filtering for the whole frame. Draws that have each texel centred on a pixel centre would come out the same under cheaper point sampling, but there is no way to ask for it. Sampler filtering should become per-draw recorded state, the same as blend mode.

Today the renderer records each state change into a command stream and replays it through virtual Do* hooks such as DoSetBlendMode. The DX9 backend sets the min, mag and mip filters once, in SetFixedDeviceState, so no draw can pick point sampling. I want filtering handled like blend mode: a new opcode after kOpEnd, so the existing values stay as they are; a pure virtual DoSetSamplerFilter on the base renderer; a filter field on the render state with linear as the default; and a check in FlushState that emits the opcode only when the applied filter differs from the pending one. Putting it in the command stream, and not straight on the device, keeps replay deterministic and keeps redundant changes out of the stream.

Every backend and the test logging renderer must now override the hook. DX9 point mode also has to turn off mip filtering. The DX9 device setup should still apply linear on its own, so the device starts out matching the state's default. While I'm here I'm replacing the magic pending type 6 with kPrimitiveNone. A test should check that a filter change records exactly one "filter" entry, that setting the same filter again records nothing, and that the opcode replays with the right value.